When I look up the chores that name a household member, as assignee, as the one who finished, or in the turns rotation, no rows come back, even though matching chores exist. The lookup should return every chore where the member appears in any of these three places.

ChoreStore::peopleNaming prepares a query that names the same parameter three times with SQLite's numbered "?1" form and binds the member once at index 0. The cause: Qt reads "?1" as the first of three placeholders, so the second and third stay unbound. The finishedBy comparison and the instr check on turns then run against nothing. The assignee test probably stops matching as well, since the query returns nothing at all.

I could keep "?1" and bind the value three times by index. But that relies on how Qt maps numbered placeholders, and that mapping is exactly what goes wrong here. Instead I use plain positional "?" placeholders, one per use, and call addBindValue(member) three times in order. The char(10) wrapping stays, so a turns match still needs a whole line. A test should pin down that each of the three columns alone finds the chore, and that a member whose name is only a substring of a turns entry does not.